When a naming run ends or is stopped, the status bar does not say what came of it. A user who sees an empty high-score list cannot tell whether no name reached the bar or whether 自动挑选 was unchecked. The end of a run should report how many names were listed, how many reached the bar, and, when none did, why. That should include the best score reached.

Today ResultList only buffers the row being filled, and the caller keeps the lists. Nothing counts the names or remembers the scores, so the window has nothing to build an end-of-run message from. Since add() already trims each name and decides whether it is high, I'll keep a small tally there: lines seen, lines that went to the high-score list, and the best score found by scoreOf. reset() clears the tally along with the row. I'd rather have the row buffer own the tally than have the window recount its list widgets, because the counting and the status text can then be tested without Qt.

The status function takes the tally, the autoPick flag, the bar text and whether the user stopped the run. It reads the bar through highScoreBar, so an empty bar falls back to the default. It has several cases. With no names it says so. With 自动挑选 off it says that instead of talking about the bar. When some names are high it gives their count. When no name carried a score it gives the bar alone. If the bar was lowered after the names passed, so the best now meets it, it just gives the count. A test should cover each of these texts, plus the tally from a few added lines and its reset. The window probably still needs to call this function at the end of a run.